The count of usable CPUs, meaning the affinity mask capped by the cgroup CPU quota, is computed in the parallel-work module. The quota module's own header sends readers there to learn how often the quota is read again. Anyone who wants that count has to pull in the helper-thread code, and the logic for the quota and the mask is split across two places. I want usableCores(), and its rule for how often to re-read the quota, to live with the quota code. It should keep working exactly as it does now.

Today parallel.cpp defines usableCores(). It counts the affinity mask with sched_getaffinity and falls back to hardware_concurrency(), with a floor of 1, when that fails or is empty. It then caps the result by recentQuotaCores(). That function keeps two static atomics: the time of the last reading, with 0 meaning never read, and the core count, with 0 meaning no quota. It calls cpuQuotaCores() again once kQuotaReadEvery has passed. parallel.h declares usableCores() and kQuotaReadEvery, and cpu_quota.h's comment points to parallel.h for the caching policy. The reasoning all concerns the quota, so it belongs in cpu_quota.

I'll move both functions into cpu_quota.cpp as they are. The header declares usableCores() and kQuotaReadEvery, which means it needs <chrono>. The source file needs <sched.h>, <atomic> and <thread>. parallel.cpp drops <sched.h>, <chrono> and <optional> along with the cpu_quota include, and parallel.h includes cpu_quota.h so its callers still see usableCores(). I'll rename the static quotaCores to readCores so it no longer reads like the cpuQuotaCores() it caches. The comment should compare the cost of a reading to the cost of the affinity mask instead of quoting a figure. The header comments in cpu_quota.h and parallel.h need rewording to match.

The behaviour must not change. Racing threads may each take a reading and the last store wins, which is harmless. Readings are ordered only through the release/acquire on readAt. The fork-count comment should mention the cached quota reading as state that outlives a call. A test should pin down that usableCores() returns at least 1 and never more than the affinity count. Tests that reach it through parallel.h probably need to include cpu_quota.h instead.